Saving a smart analytics dialog with a copy to other channels writes to the configuration store more than once: the dialog's own channel is committed, and then the copy is committed separately. On flash, each commit is its own set of syncs, and a power cut between them leaves the channels out of step. The dialog and its copy should land in the store as a single commit, and a test should hold that.

Today save_vca_dialog_data wraps the dialog's own channel in a qxdb::Batch and commits it. It then calls copy_smart_event_action on its own, so the copy runs as a separate write. I will open an outer Batch before that inner one and commit it only after the copy. The store test shows that an uncommitted inner batch undoes only its own part, while the outer batch keeps everything else. So the dialog's channel is still stored whole or not at all, and a failed copy still leaves the dialog's channel saved, with only that channel announced. If the outer commit fails, the function returns -1 and sends no notification. The motion dialog save in "/6112" gets the same treatment.

For the test, counting statements or mocking the store would not tell me what reaches the file. SQLite's file change counter, header bytes 24 to 27, steps once per commit that changed the store. I read it with fopen and fread from the path qxdb::store_file gives, and treat a short read as zero, which means the file needs cstdio and cstring. In the copy test I read the counter before save and expect exactly one more after it. That pins down one commit for the dialog's channel together with channels 3 and 5.